The void-receipt window has two problems. Its read-only boxes, which only show values the program fills in, are hard to read because disabled text comes out faint on a pale background. The payment-information section also crowds the tendered label, the amount, and all three distribution-number fields onto long rows, so parts get clipped or squeezed when the fonts are larger than the fixed design size. The boxes should read clearly, dark text on grey. The payment fields should fit without clipping, and the window should open large enough for its contents. This should match the other receipt and refund windows.

At the moment frmREVoidReceipt calls resize with the fixed Twips size of 9735 by 7035 before buildControls runs. That size ignores how much room the widgets actually need. In the payment group, row 0 holds date, amount and lblTendered across five columns. The check number and payor boxes each span four columns. A nested QHBoxLayout packs the county label and box, lblTDisbnum and txtTDisbnum, and the school label and box, plus a stretch, into one row spanning all five columns. That distribution row is the widest thing in the group, and with bigger fonts it pushes past the fixed width.

My plan is to remove the nested layout and put everything on the group's own grid, which now uses four columns. lblTendered moves to its own row under date and amount, spanning columns 1 to 3. Check number and payor each span three columns. County and school share a row as two label/box pairs. The town label and box go on a row of their own below them. The grid then lines the distribution boxes up with the columns above. Each row is only two pairs wide, and the group's natural width drops. Next, I'll move resize after buildControls and expand the Twips size to sizeHint(). The design size becomes a minimum, and the layout can ask for more when the font needs it. Just raising the Twips numbers would not do this, because it would still break at some font size.

For readability, I don't want to restyle each box or enable them. They have to stay disabled so the user can't edit them. I'll set the window palette's Disabled Text and Base colours once, through a shared helper declared next to buildAmountsGroup. The reprint-receipt and refund windows will call the same helper so all of them match. It will run at the start of buildControls, and the child boxes inherit the window's palette whether they are created before or after it is set.

A test should check that the window's size is at least both the Twips size and sizeHint(). It should also check that txtTDisbnum and the county and school boxes sit in the fraPaymentInfo grid at their new rows. Finally, a disabled box's palette should give the dark text and grey base.